When a receipt layout (A4 or POS roll) has no printer chosen, or its chosen printer is no longer in the list, printing should go to the system's default printer. The layout's own setting should stay unchanged, so a later choice by the shop still counts. If there is no default printer either, the message should tell the user where in the settings to choose one.

Today printPage passes printer->currentIndex() straight to GmPreview1->setPrinterIndex and then calls print(). It shows whatever failure text comes back. The POS receipt form's printReceipt does the same. A layout with no printer, or one pointing at an entry that is gone, therefore depends on whatever print() makes of a bad index. The user gets no hint about where to fix it. Both forms need the same fallback, so I'll put it in one shared helper next to chooseLogoFile instead of copying it into each form.

The helper takes the preview, the chosen index, the setup window's caption and the owner. It resolves the index with printerOrDefault. When that comes back negative, it shows a message naming 系統設定 → 收據 → the caption and returns false. Otherwise it sets the printer and prints as before. The A4 form passes its windowTitle(). The roll form passes "POS 收據設定", which should match its button caption. The stored printer must not be overwritten by the fallback.

A test should check three things for each layout: the job lands on the default printer, the exact message appears when there is no default, and neither record's stored printer changes.